A dry run's contact count does not match what a real import would do. Every contact is counted as imported, including empty ones that the real import only records and never sends. The byte total also leaves out contact pictures. The dry run should count and size contacts and distribution lists exactly as the import would send them, so that its report can be trusted as a preview.

Right now DryItemHandler::OnNewContact converts the message with ToContact, throws away the invalid members and always calls Converted with the record's contentSize. The real ContactAdder::OnNewContact does two more things. For an item whose message flags carry kHasAttachments, it fetches the picture, uploads it and adds the picture's bytes to contentSize. It then decides whether to send at all: an empty contact (IsEmpty, which covers the file-as-only case) is only recorded, and a list with an empty Dlist slot is dropped. The dry run copies none of this, so its counts run high and its sizes run low.

I don't want to write a second copy of these rules. I'll expose them as static helpers on ContactAdder and have both paths use them. MayHavePicture holds the attachment-flag check. AttachPicture stores the token and adds the size, and UploadPicture calls it after a real upload. IsSent holds the empty-contact and empty-list rule. IsEmpty becomes static so IsSent can use it. In the dry run I keep invalidMembers in a ConvertedContact, attach a placeholder token with the real picture size, and call Converted only when IsSent is true. The scale test should check that the empty contact in the fixture shows up as processed but not imported.